The Stratavox palette and connector sources are formatted to an older, narrow line width. Short signatures, initializer lists and calls are split over several lines, and the switch in `setScreen` indents its case labels one level deeper than the rest of the codebase. This makes the files inconsistent with the project's current formatting style and adds noise to every later change that touches them. The palette source should be brought in line with the current style: the wider line limit, case labels level with `switch`, and one-line short cases. Behaviour must stay exactly the same.

`StratavoxPalette` is laid out for a narrow column limit. The constructor's parameters are split after `id`, and the `PaletteBase` initializer wraps before `kPaletteTitle`. The `make_shared` call for `CStratavoxFabriqoConnector` breaks inside its argument list, and the scope list for `addScope` wraps after `library.project.write`. `setProjectList` puts its parameters on their own lines after breaking at the opening parenthesis. In `setScreen`, every `case` sits one level inside the `switch`, and even the one-statement cases, `kScreenReloadPage` and `default`, spread their body and `break` over separate lines. None of this is wrong, but it does not match the style the project now uses, and so any edit here either fights the formatter or produces unrelated reflow.

So the fix is mechanical: run the formatter at the current settings over this file and keep the result. Lines re-pack up to the wider limit. The constructor parameters fit two to a line, and the initializer fits on one line. The connector construction breaks once after `connector =` and puts the whole call on one continuation line. The scope list now wraps after `library.project.read`. Case labels move to the same indent as `switch`. `kScreenReloadPage` and `default` become single lines, while the braced cases keep their blocks. I do not want to hand-edit beyond what the formatter emits. That would create a second style that drifts the next time someone formats. I also will not mix in any logic change, because a pure reformat is only easy to review if it really is nothing else.

The same style has to be applied to the neighbouring files, or the inconsistency just moves. That means the palette header's constructor and `exportGCode` declarations, and the connector source's constructor initializer, `isSignedIn` and `getAuthorizeUrl`. It also covers the bench upload client's listener and `pumpUntil` calls and the token-answer test cases. Include blocks get re-sorted alphabetically: `cloud/pkce.h` before `cloud/rest_result.h`, and `net/service_addresses.h` after `net/async_handler.h`. Reordering includes is only harmless if each header is self-contained. I still need to check that none of these relied on an earlier include, but a clean build would show it.

The edge cases are about making sure nothing semantic shifts. String literals must stay byte-for-byte identical: the scope names, `kClientId`, the `navigate` targets and the `projectid` and `errormessage` keys. The `throw` in `setProjectList` for a null list stays as it is. In `setScreen`, every case must keep its `break` so no fallthrough appears when the short cases collapse onto one line. The braced blocks around each `PaletteEvent message` must stay too, since several cases declare a variable with the same name.

For testing, there is no new behaviour to pin down. What matters is that the existing tests for the token answer and the connector still build and pass unchanged. The bench client should still compile with its reflowed `pumpUntil` calls. It also helps to check that running the formatter again over these files changes nothing, so the style is stable rather than one-off.